Atomic saves hand the writer only the temporary file's name, so each writer reopens it by path. A link or named pipe left at that name could send the text elsewhere or stall the save. Writers should get the temporary already opened, so the new text always lands in the file the save made, with the same permission and ownership behaviour as now.

Today gf_saveAtomically calls its writer with a path. Every writer reopens that path itself: the test lambdas use fopen or gf_writeTextFile, and the XML saver uses save_file. So the file the save created and checked is not always the one that gets written. The other changes move creation into one place that opens the file without blocking and gives it the owner and mode of the original, or the folder's owner and group. The writer should then receive that open FILE* and never reopen anything by name. The save can probably flush and close the file itself, and catch late write errors there. That is why the XML writer can return true after writing through xml_writer_file.

The tests in this file have to follow the new callback signature. The first test checks that the temporary already carries the original's mode while text is written. With a stream rather than a path, I read the mode through fstat on fileno(temporary), masked to 07777, and write with fputs. There is no fclose, because closing belongs to the save now. The unprivileged case writes "taken\n" through fputs. It must still refuse to replace root's file and report "the file is read-only".